Two test files each carry their own copy of a helper that opens a listening local stream socket, either at a file path or in the abstract namespace. Two other test files each carry an identical class that sets the file-creation mask for a scope. I want each helper written once, in the shared test support code, so that the copies cannot drift apart.

In this test file, listen_locally creates an AF_UNIX stream socket. It fills in sockaddr_un, putting the path one byte in for the abstract namespace. For a file path it counts the trailing NUL in the length. Then it binds and listens with a backlog of one. The display probe tests have the same routine under the name listen_at. The comment in that copy says the backlog of one matters there, because later probes find the queue full, as with a server that hangs. So the shared version must keep the backlog of one, and it must keep the length arithmetic for both namespaces exactly as it is.

My plan is to move the helper into a support header next to temp_dir.h. I will keep the listen_locally name and the UniqueFd return type, and bring it in here with a using declaration so no call site changes. The display tests call it by its qualified name. CreationMask moves the same way for the two file-status tests. The support library's build target probably needs the new sources added, and that needs a look. The existing tests for both namespaces should still pass unchanged.